When a page declares no character set, has no byte-order mark and no meta charset, it is always read as UTF-8. Pages that are really in GBK or a similar set then show as garbage instead of Chinese text. Text attachments opened in the document preview have the same trouble: a GBK .txt file or one that begins with a UTF-16 byte-order mark should show its real text. The wanted outcome is that undeclared bytes are read in the set they most likely use, and that web pages and previewed text files are read the same way.

Today `WebPageCharset::of` settles the set in a fixed order. A declared label that `converterFor` recognises wins. Next comes a byte-order mark, read by the local `fromByteOrderMark`, which knows UTF-8, UTF-16BE and UTF-16LE. For HTML the `<meta>` prescan in `declaredByMeta` comes after that. If none of these gives an answer, the result is plain "UTF-8". `toUTF8` then removes the matching mark through `byteOrderMarkLength`, opens ICU converters and falls back to UTF-8 if the chosen name will not open. It returns an empty string if even that fails. It converts in chunks through `ucnv_convertEx`, so bytes it cannot read become U+FFFD, and it drops a leading UTF-8 mark from the output. The problem is the last fallback in `of`. It never looks at the bytes, so an undeclared GBK page is decoded as broken UTF-8.

The document preview needs the same work for text files: detect a mark, guess a set when nothing is declared, and convert to UTF-8 with replacement characters. I don't want a second copy of the converter wrapper, the chunked conversion loop and the mark handling. I'll move all of it into a shared decoding unit in Foundation and have this file delegate to it. The `of` order stays the same: label first, then mark, then meta. The mark check becomes a call to the shared byte-order-mark lookup. The final UTF-8 default becomes a guess made from the body. `toUTF8` becomes a single call that passes the body and the set `of` chose.

Here is why I'm not simply adding detection in this file. The code suggests extending the fallback in place, but then the preview would need its own copy, and the two would drift apart over marks and invalid bytes. A single place also keeps the ICU ownership details, the converter closer and the pivot buffer, out of the web-page logic. After the move, `<memory>` is no longer needed here. `kUTF8BOM` goes too, because nothing here strips marks any more. `kUTF8` probably stays in use for the alias table and `converterFor`.

There are edge cases to watch. The guess must answer UTF-8 for pure ASCII and for valid UTF-8, or the existing "nothing declared" case breaks. It should only pick another set when the bytes are not valid UTF-8. A declared label still comes before any guess. So "bytes not valid in the set" with charset=utf-8 must keep producing replacement characters and must not switch to GBK. An unknown label such as x-klingon still falls through to the mark, then the meta prescan, then the guess. The shared `toUTF8` has to keep the old contract. It must strip the mark that matches the chosen converter, fall back to UTF-8 for a name ICU refuses, and drop a leading UTF-8 mark from the output. I'll check that the shared version does each of these.

The WebView test table gains a "nothing declared, not UTF-8" row. It serves the GBK title and body with only text/html and expects the decoded body. Its little UTF-16LE helper moves into shared test support, so the preview tests can build UTF-16 bytes too. The existing rows for the UTF-16 mark, the UTF-8 mark, Content-Type over meta and an unknown set must keep passing unchanged.

The preview tests should show the same decoding working for files. An undeclared GBK .txt should show 物资清单, and a file that starts with the UTF-16LE mark should show 物资. Binary or odd-named files should still fall to a summary and not to garbled text. Together these confirm that pages and attachments now share one reading of undeclared bytes.